The demo signature data keeps hand-written XML for signed reports. That XML can drift from what a real export writes, especially for a municipality with county rights, where some reports appear twice, once for municipal and once for county tasks. The kept XML should be exactly what the package writer produces.

Today TXMLPaczkaSprawozdan::DodajSprawozdanie decides inline how a report list expands a body. If the body takes a task and the unit's TYP is "M", it calls buildBody twice, with tGminna and then tPowiatowa. Otherwise it calls it once with tBrak. The demo signature code cannot reach that rule, so it probably builds its kept XML by hand from a symbol table and a fixed remark. I will move the rule into a declared buildReportElements(body, symbol, report, typJst) next to buildBody. The package writer then calls it, and the demo builds its kept text through it via keptXmlText at the report-element level. Copying the branch instead would let the two drift apart again.

A body that is not written yet should still yield an empty fragment. The duplicated Rb-50 in the city's export carries one Id on both elements, so its signature count has to drop to zero. Tests should pin down that an "M" unit gets two elements in municipal-then-county order, that other units and task-less bodies get one, and that the kept text matches an actual export.